The transition tests work out their expected pixels with the same arithmetic the renderer uses: a local copy of the kit's channel blend, the rule mask's threshold-and-clamp formula, and the strip-level division for pattern nine. If that arithmetic is wrong, the tests are wrong in the same way and still pass, so they prove nothing about the colours on screen. I want these tests to state the exact values a correct frame must hold, worked out by hand, so that a change to the blend, rounding or mask rule shows up as a failure.

Today the fixture defines `Mix`, which composites `over` onto `under` channel by channel as (c × a + d × (255 − a) + 127) / 255 with a black alpha byte. `FadeDrawsTheOldScreenAtItsLevel` expects `Mix(kOld, kNew, 159)` and then `Mix(kOld, kNew, 966 * 255 / 1000)`. `RuleDrawThroughATwoLevelMask` rebuilds the rule alpha from the border and range with `std::clamp`. The pattern-nine case expects `99 * 255 / 100` and `50 * 255 / 100`. Every one of these re-runs the engine's formula inside the test. A fault in rounding, clamping or operand order would then be copied on both sides, and the check would turn into a tautology.

My fix is to replace each expression with the number it ought to produce, and to keep the derivation in a comment so a reader can check it. Per channel, the fade at level 159 gives red (0x20 over 0xE0) 104, which is 0x68. Green (0x50 over 0xA0) gives 0x6E and blue (0xC0 over 0x10) gives 0x7E, so every pixel is 0xFF686E7E. The crossfade level is 966 × 255 / 1000, which truncates to 246, and that yields 0xFF2753BA. For pattern nine, 99 × 255 / 100 rounds down to 252 and 50 × 255 / 100 to 127. The strip levels truncate, while the blend rounds with +127, and the comments need to keep that difference clear. I could keep one shared blend helper in support code and check it once on its own. That still leaves the expectation tied to the formula, though, and I would rather each case stand on literals. Other tests that carry their own blend copies (click-map hover, background layer) probably need the same treatment.

The rule test is harder to state as a literal, because its mask comes from `CrtRandom` after `SetCrtRandomState(12345)`. Right now it only checks that the two block values differ. To write a fixed expectation I have to pin the values themselves, so the test will assert `left == 197` and `right == 164`. Once those are fixed, the threshold is 96 × 319 / 255 − 64 = 56. Both blocks sit more than 64 above it, so the clamped alpha is 255 on both sides and the whole frame should be `kOld`. That is a weaker probe of partial blending than the old two-alpha check. It is still a correct, hand-checkable statement, and it does catch the mask being inverted or ignored. I will also drop the "both differ" wording, since with these values both blocks give the same result.

Edge cases to keep in mind are the truncation of 966 × 255 / 1000 before blending, since it is the level that truncates and not the blended colour, and the rounding term in the blend. An off-by-one in either shifts one channel by one and should now fail. Pinning the random sequence also means that a change in the random generator's output fails here first, with a clear message about the values.

In the end the tests should pin exact ARGB values for the fade and the crossfade, the pinned random draws and a frame that shows only the old screen under the rule, and the two strip levels of pattern nine. With `Mix` no longer used, I will delete it.